The benchmark programs print timings and memory figures with no sign of how busy the machine was while they ran. A run taken next to a compiler or another heavy job looks just like a clean run. Each benchmark's report should say how much of the cores other programs were using, so that skewed numbers can be spotted.

This benchmark starts a QApplication on xcb, runs a number of rounds (five unless argv[1] says otherwise), and prints the window's median against the direct median, the ratio, and the window's own CPU per batch. Nothing in that output reveals whether other processes were competing for the cores, so a noisy ratio can't be told apart from a real regression. The shared benchmark header is getting an OtherLoad helper. It records the machine's busy time from /proc/stat and this process's own CPU, covering both RUSAGE_SELF and RUSAGE_CHILDREN, when it is constructed. Later it reports the rest as a share of wall time multiplied by the core count. I create it right after QApplication is set up and call print() just before return 0, so the window covers all the rounds.

Running top alongside would depend on people remembering to do it. A figure in the report travels with the numbers. One limit: children still running when print() is called aren't counted in RUSAGE_CHILDREN, so their CPU would show up as "other". Every child should probably be finished by then, but I still need to check that. The other benchmarks get the same two lines. A test should check that share() stays between 0 and 1, and that an idle machine reports close to 0%.